The read command can watch a sensor and print each poll to the terminal, but nothing keeps those readings. A technician who wants a log of a sensor over time has to copy the screen. I want `read --csv FILE` to append one row per poll to a record of readings. Each row is written to disk as the poll happens, so a crash or kill loses little. A second run continues the same file. `--csv -` sends the rows to standard output for scripts. A file that is not such a record must be refused and left untouched.

The CLI tests for read already have a WatchFixture whose WatchUntil starts `read --watch` against a virtual sensor. It records when each poll's first request arrives and interrupts the program with SIGINT once enough polls have begun. That covers the terminal text, but a record written as it comes needs one more kind of test: what survives when the program is killed without warning. So I give WatchUntil an extra signal argument that defaults to SIGINT. Every existing caller stays as it is, and a new test can pass SIGKILL. The program gets no chance to flush or close anything then, and that is exactly the case the feature has to survive.

The new ReadCsvTest fixture makes a private temporary folder with mkdtemp, names the record readings.csv inside it, and removes the folder in TearDown. It has two helpers. RowsOf parses a CSV text with the project's CSV parser and checks that the first row equals ReadingHeader(). It then checks that no later row is another copy of that header and that every row has the header's width. RecordRows reads the file back through ReadWholeFile. With these checks in one place, each test can assert on content while the "header once" rule is enforced everywhere.

The main test uses a profile 2 sensor. The first poll asks for profile 1 and gets an exception, so row zero carries address 247, 9600 baud and Even parity, empty profile and values, and the diagnosis "exception". Every later row carries profile 2 and the values printed with two decimals, as the terminal shows them. The terminal output keeps its usual "profile 2: …" lines, because the record is added alongside the text and does not replace it. Each stamp must match local time with milliseconds and an offset. The port column must start with /dev/pts/. With a 0.3 second interval, consecutive stamps after the first row must differ. A second run on the same file must add at least two rows under the existing header instead of starting a new file.

For `--csv -`, standard output must parse as a record on its own. Here row zero's diagnosis column holds "exception" and row one's third value holds 655.35. The failure still goes to standard error, as exactly one line. Combining `--csv -` with `--json` would mix two formats on one stream. It must exit with 1 and the message "--csv - and --json both write to standard output: choose one." The sensor must see no requests.

The kill test polls every 0.05 seconds and sends SIGKILL after twelve polls have begun. The record must still parse. Its row count must be at most the number of polls the sensor saw begin and at least one fewer. That bound means each row is written whole and durably before the next poll starts, so only the poll under way can be lost. A foreign file, here a semicolon-separated German calibration sheet written with ReplaceFileDurably, must be refused with exit code 6. The message names the path and says its first row is not the record's header. The file's bytes must be unchanged afterwards.

Outside this file, other parts move with the change. The main window model gains recording with a file chooser and Stop. A Windows test checks a non-ASCII path and the device-namespace port. The commission record tests move onto a shared folder fixture. The CLI itself needs the flag, the validation before anything goes on the line, and per-poll durable appends. Those still need to be written and checked against these tests.